On first start the program creates its data and state roots, the web view's storage folder, the pack state record, and each staged pack's manifest and resource file. These should be readable and writable by the owning user only, because some of these files hold keys. That outcome is not checked today, so a first start should assert it.

The first-start test already stages the pack and checks the recorded state, that resource.pak exists, and that the program keeps running. It never looks at permissions, so these files could be created with whatever mode the process's umask gives and the test would still pass. I want it to pin the exact modes. The data root under home_.root()/"data"/"com.velune.desktop", the local state root under "state", and its "webview" subfolder should be 0700. state.json, plus the manifest.json and resource.pak under the pack's sha folder, should be 0600. The creating code, elsewhere in the project, probably needs to set these modes explicitly, and I still need to check where it does that.

I compare exact values, not masks, so that modes more open or more closed than intended both fail. I use ::stat and keep the st_mode bits masked with 07777, so setuid, setgid and sticky bits count too. A failed stat returns -1, so a missing path shows up as a mismatch instead of crashing. Each expectation streams the path, so a failure names the folder or file at fault. The test needs sys/stat.h.